When a file recording starts, the session creates the movie file exclusively and remembers which file it made. It then closes the file, and the recording opens it again by name. If something takes that name in between, for example a replacement file or a link, the recording writes there and not into the file the session made. The recording should write only into the file the session created for that run, and never reopen it by name.

At present createRecordingFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, fstats it to record the device and inode, and closes the descriptor. Later, RVRecorder::doStartRecording hands outURL_ to RVMuxerFFmpeg::muxerWithType, which opens the path on its own. The gap between closing the file and reopening it is the cause. The plan is to keep the descriptor alive. createRecordingFile creates the file with the media kit's muxer_create_file, and it wraps the fd in a small shared holder that closes it with its last owner. The holder travels through SessionOutput::Target and RVRecorderOptions into the recorder. Shared ownership lets the session, the options and the run drop the holder in any order without a double close. One alternative is to reopen by name and compare the inode afterward, but that only detects a swap and still writes through the wrong name.

In the recorder, setOptions stores outputFile_ under lock_, as it already does for mirrorStream_. doStartRecording moves it out under the same lock, so only the next run uses it. A later run without a file falls back to -1, and the muxer opens the URL itself. The muxer factory needs a new fd parameter, and that code still needs a look. A test should check two things. First, a run writes into the created inode even after the path is renamed and replaced. Second, a second start without a new descriptor does not reuse the old one.